When a database file is replaced, for example by a repair or rewrite, the new file ends up with whatever permissions, owner and group the process's defaults give it. A file shared with a group can stop being writable by that group, and a private file can become readable by others. Both the replaced file and its backup should keep the original's access, and the new file should be private while it is being written. Callers also need to learn where the backup went.

Today the ReplacementFile constructor only clears leftovers. The new file is created later by whatever writes to it, so it gets the process umask's permissions and the process's owner and group. commit() checks integrity, detaches the file, syncs it, copies the target as a backup, renames the new file over the target, and then names the backup in nameBackup(). That name is found in a loop and is never returned. To fix this, I create the new file in the constructor with O_EXCL and mode 0600. The engine treats an empty file as an empty database, so nothing else has to change for that. In commit(), I apply the target's stat through files::keepAccess() on the open descriptor inside syncToDisk() before the fsync, and do the same for the backup copy.

keepAccess only sets an owner or group as far as the process is allowed to, so a user who is not the super user keeps their own ownership. That is not an error. A real failure is reported as "Cannot set the access of". Setting access before the rename means the target never appears with the wrong permissions. commit() now returns the backup name, or an empty string when there is no backup name, so its callers need a look. Tests should check that a group-writable target stays group-writable, that a 0600 target stays 0600 after commit and in its backup, and that the pending file is 0600.